The brep crossing check merges every surface's mesh only to read the merged points, triangles and their origins. Today it has the merger build a full triangulated surface, with polygon adjacencies, and then hands that surface to the intersection finder. On large models this spends time and memory on links and a mesh object that the check never uses. I want the merger to be able to merge vertices and polygons exactly as it does now while skipping the adjacency work. The check should then read the merged geometry directly, with no mesh built, and its results must stay the same.

Right now SurfaceMeshMerger always transfers adjacencies when it merges. The crossing check builds one, calls take_merged(), and reads merged->point(v) and merged->polygon_barycenter(p). It also builds a TriangulatedSurfaceIntersections over the result. So adjacency computation and a whole surface object sit on the path of a check that needs only coordinates, triangle vertex indices and origins. I will give the constructor an optional MergedAdjacency argument that defaults to transferred, so existing callers keep their behaviour. With skipped, the merged surface has no links. I will also expose merged_points() and merged_triangles() as spans over the merged points and triangles as merge() puts them in its surface, without making one. The check can then use those spans, compute the barycenter itself the way polygon_barycenter does (the sum of the three points divided by 3), and feed the flat arrays to detail::intersecting_triangles instead of the finder. That keeps the merger const and drops the triangulated_surface include.

I prefer this to a separate lightweight merger because the vertex and polygon rules then stay in one place. The spans must be tied to the merger's lifetime. After take_merged() they must throw, as the other released queries do, rather than point at moved-out storage. The flat intersection search builds its own tree with single-precision boxes, so its pair list has to match the finder's exactly. That includes touching and coplanar pairs, any thread count, and empty input.

The merger test should take several surfaces, including two identical grids so vertices and polygons really merge, plus a square. It should compare a skipped merger against a default one. The points, the triangles, merge()'s polygon vertices and the vertex and polygon origins must all be equal. Every edge of the skipped result must be unlinked, and the reference must have at least one link so that check means something. After take_merged(), both span queries must throw OpenOrvaneException.